The SMTP sender reports a message as sent, or moves to its next step, while a large message body is still queued on the socket and has not reached the server. The sender should be able to wait until everything handed to the socket has actually left, so that a slow server does not cause spurious failures or cut-off mail.

Today Winsock::SendData writes the bytes to the QTcpSocket, flushes, and returns 0. Nothing in the wrapper tells a caller how much is still on its way. bytesToWrite() only counts Qt's own buffer. Once flush hands the data to the kernel, that count drops to zero even if the kernel send queue still holds most of the message. So the SMTP code cannot tell whether a slow peer is still taking data or has stalled. I'll add a const BytesToSend() that returns Qt's pending count plus the kernel's unsent or unacknowledged bytes, read with ioctl SIOCOUTQ on socketDescriptor(). That needs linux/sockios.h and sys/ioctl.h, which ties this file to Linux.

Edge cases: return 0 when there is no socket. Skip the ioctl when the descriptor is negative. Ignore a failed ioctl or a non-positive result rather than adding garbage. On the SMTP side, a drain loop can then poll this and treat "no progress within the time-out" as failure, rather than imposing one fixed deadline on a big body. A test should use a rate-limited peer and check that a large message still goes through.